When the program starts or switches picture groups, the window freezes until every picture in the group has been decoded. With a large group or big files it looks hung, and nothing can be shown or pressed until the load ends. The window should stay responsive during a load. It should show how many pictures have been read so far and start playing with the ones already available, switching to full sharpness once it is ready. Separately, the on-screen texts have a fixed pixel size and position. On high-DPI monitors they look tiny and misplaced, so they should scale with the monitor's DPI, including after the window moves to another monitor.

Today `LoadPictures` empties every `CPicture` in `m_hPictures`, fills a `PictureLoadRules`, and calls `LoadPictureTable` on the UI thread, passing the view itself as the slot loader. Each slot then comes through `LoadSlot`, which decodes the file at `PictureKeepWidth(m_nMaxZoom)` by twice that. Only after the last picture does `m_surface.SetPictures` get the count and sounds. The whole group is decoded at its largest kept size before the message loop runs again, and that is the freeze. The texts come from `DrawPaintText`, which builds a 25-by-13 font and draws it at offsets that `PlaySurface::Paint` computes in plain pixels. Nothing in that path knows the monitor's DPI.

I will move the decoding off the UI thread into a picture store with its own worker. The worker posts `kPicturesReadyMessage` back to the view, and `WindowProc` hands that message to `OnPicturesReady`, which collects what has arrived. I could move the existing full-size decode onto a thread unchanged, but then the first picture would still wait behind a large decode. Instead each picture first gets a small copy, and only the pictures about to be shown get the large copy. `WantPictures` requests the current picture and, in display order 1, the one after it. I call it after every update and at the start of `Apply`, so a key press that changes the current picture also requests its large copy.

`SetPictures` resets the current picture to -1, which is wrong while a load is still adding pictures: the picture on screen would be dropped on every update. So the surface needs a way to raise the count while keeping the current picture. The count itself differs by order. In display order 1 the next picture is the next slot, so only the slots up to the first gap can count; otherwise any loaded slot counts. The message about a file that cannot be decoded, followed by `ExitProcess`, should only come once the load reports it is done, because the load's result is only complete then. Sizes for the surface come from the small copy. When a picture is drawn larger than the small copy holds and a large copy exists, the large copy is drawn instead. When the current picture's large copy arrives, I invalidate only the picture's rectangle without erasing, so the image sharpens without a flash.

While a load runs and no picture is current, I invalidate the whole client area so a progress line can show the loaded count. It uses full-width digits, because the font is chosen by character set alone and the one the system picks may not have narrow digits. The "no pictures" text would be a false answer while the load is still running, so it is held back until loading stops. The progress line is drawn under the middle of the client area whenever a load runs and no picture is being painted.

For DPI, the paint plan will carry the font's cell height and width along with the position. `DrawPaintText` then takes the whole plan. The surface scales its 96-DPI offsets and the 25-by-13 cell by the DPI it is given, and falls back to 96 for zero or negative values. The view reads the window's DPI in `OnInitialUpdate`. It reads it again on `WM_DPICHANGED_AFTERPARENT`, which arrives after the frame has already resized, and repaints.

A posted message that gets lost only delays the pictures until the next one arrives. A new `Load` drops queued work and clears all slots, so nothing from an older group can appear. Tests should check that the new count setter keeps the current picture while `SetPictures` still clears it. They should check text positions and cell sizes at 96 and 192 DPI, the fallback for a zero DPI, and the progress plan's position. At the store level, tests should cover the leading count when slots have gaps and that the done flag is reported only once.